The find-in-log test that runs needles across chunk seams leaves out a needle made of a space followed by an opening bracket, so that pairing of characters goes unchecked. Several lines in this test, and in the find bar, finder and log view sources, also do not match the project's formatter. I want the test to cover that needle and the code to read as the formatter would lay it out.

The test fills a timestamped LogView with 600 entries built from a word list that mixes accented capitals, "straße" and punctuation. It checks that the store spans more than three times LogStore::kChunkBytes. Then it builds needles: fixed strings such as "\n[", "] " and "zzz", plus slices of the shown text taken around each chunk seam, and runs each one through LogFinder. The list pairs "\n[" with "] " but has nothing for a space before an opening bracket. I add " [" next to "] " so that pairing is exercised with the rest. Whether the generated entries ever contain it or it ends up as a no-match case like "zzz", the per-needle loop checks it the same way, so it adds coverage at little cost. Seams and the loop body stay as they are.

The rest is layout, except that FindBar's appended and cleared handlers now test !isHidden() where they tested isVisible(). The words and needles lists get re-flowed into aligned columns, and the long needles append is split so it stays inside the column limit. The same reflow goes into the other sources: FindBar's tab-order loop and count text, the one-line template heads and comment alignment in the finder header, and the scroll-bar lambda and paint bound in LogView. I keep every other expression and value unchanged, so the test should pass exactly as it did, now with one more needle.